Converting Python values to JSON, whether the config dict or the messages and documents arguments, turns every exception raised along the way into plain error text. A KeyboardInterrupt, SystemExit or MemoryError raised while reading a user's mapping or sequence comes back as an "Invalid config" ValueError. Other exceptions from user code lose their type, traceback and location. Interrupts, exits and MemoryError should propagate unchanged. Any other exception from user code should become the __cause__ of the ValueError, whose message says where it happened and what it was, for example "messages[0]: RuntimeError: boom".

Today every failure in JsonCapture goes through take_error. It fetches whatever exception is pending, normalizes it, keeps str() of it (or "unknown error"), and drops the exception. capture() then returns false with error() set and nothing pending. to_json wraps that as a Result<json::Value, std::string>, and the callers add "Invalid config: " or go through invalid("messages", ...). Because of this, the walk cannot tell an interrupt from a bad value, and the message never names the exception class or the place in the structure where user code raised.

I want to split failures into three kinds. The first kind passes through as raised: anything that does not match PyExc_Exception, plus MemoryError. I leave these pending and return false. The second kind is the interpreter's own errors, such as a lone surrogate in utf8_of. These keep the exception as cause_ and use its message, or the type's tp_name when the message is empty. The third kind is errors raised by the caller's code: a mapping's items(), iteration, a sequence's next element, an int subclass's to_bytes, and isinstance checks against the abc classes, where __subclasshook__ or __class__ may run. These produce "Type: message" and set raised_. Only raised_ failures collect a path. As the recursion unwinds, walk_dict, walk_mapping, walk_list and walk_iterable push ".key" or "[i]". To have the key text at that point, walk_text and walk_any_text return the Text token instead of a bool. copy_text returns its token for the same reason.

I could build the path while walking. That would put work on the hot path for every member. Collecting it only while unwinding after a failure costs nothing on success. I also considered keeping the string Result and raising in each caller. That cannot carry a pending exception or a cause, so to_json becomes a bool with an out parameter and a prefix. The capture raises the error itself through raise_failure. That function leaves a pending exception alone. Otherwise it joins the path in reverse, drops the leading dot of the first segment so it reads "messages[0].content", decodes with "replace", and raises ValueError from cause_. The chaining logic that reword_type_error already has moves into take_exception and raise_from, which the args header declares, so both places can use it.

There are some edge cases. An exact int that overflows still counts as an interpreter error, and only a subclass's to_bytes counts as the caller's code. When PyIter_Next raises, the failing index is the element being read, so the path gets `elements` after fail_with_raised. In the PyPy branch, capture_marshalled now also leaves MemoryError pending, and capture just returns false in that case instead of converting it. If no exception is pending when one is expected, the failure falls back to "unknown error". Structural failures such as "dict keys must have type str" keep their old text and get no path.

Other code changes too. The header comment and API replace error() with raise_failure(). PyDictValue::read calls raise_failure("Invalid config: "). apply_message_history passes "Invalid messages: " and "Invalid documents: " prefixes. The errors/result.h include goes away. Any other callers of to_json or error() probably need a look.

Tests should cover these cases. A KeyboardInterrupt and a MemoryError raised from a Mapping's items() or a sequence's __iter__ propagate unchanged. A RuntimeError("boom") inside messages[0] yields a ValueError whose message contains "Invalid messages: [0]: RuntimeError: boom" and whose __cause__ is that RuntimeError. The path joins keys and indices correctly at several levels. A lone surrogate gives a chained ValueError with no path. A plain unsupported type still gives its old message.